The processor tests each define their own stereo channel count and sample rate, and this threads test also hard-codes 48000.0 in its prepareToPlay calls. These duplicated values can drift apart between files. All processor tests should share one definition of each.

Today this threads test defines its own kStereo = 2 in its anonymous namespace. It also passes the literal 48000.0 to prepareToPlay, both in AudioAutomationStateAndEditorAtOnce and for the short-lived instances in SeveralInstancesEachOnItsOwnAudioThread. The shared output-bound support header is gaining an inline kStereo in revozar::test. It is also starting to include ProcessorTestSupport.h, which probably provides kProcessorRate. The sibling tests are switching to that shared rate as well.

If I leave the local kStereo in place, it clashes with the shared one. The tests use the name unqualified inside revozar::test, so the compiler sees both the anonymous-namespace copy and the outer one, and the lookup is probably ambiguous. So I drop the local copy rather than rename it. I replace the two literal rates with kProcessorRate so this file agrees with the others. I still need to check the file for any remaining literal rates. No new test is needed; the existing tests should behave as before at the shared rate.